Tests have no way to see which SQL statements the program runs or which values it binds to them. Without that, a test cannot check that a routine sends the expected statement with the expected values. Tests should be able to record every bound statement the program executes, in order, while they run.

Today execBound prepares the SQL, binds each value and runs it, and leaves nothing behind. A test of a routine such as sendHeartbeat or countSignedIn can only look at what happens to the database afterwards. It cannot check the exact statement or the bound values. Routines that still call prepare and addBindValue directly bypass execBound, so I am moving them onto it. That way one hook covers every bound statement. I want that hook to be a scoped recorder. Constructing a StatementLog makes it the active log through a function-local static pointer, and destroying it clears that pointer, but only if it is still the active one. execBound appends the sql and values to the log before calling prepare, so a statement is recorded even when prepare fails.

I prefer this over a global callback or a mock database. It costs nothing when no log exists, and because the log lives on the stack it unregisters itself at scope exit. Nesting is handled crudely: the newest log takes over. An inner log destroyed first leaves the pointer null, not pointing back at the outer log. The static pointer has no locking, so it assumes one thread. Tests should pin down the order of entries, the exact sql text and values, that a failed prepare is still logged, and that nothing is recorded once the log is destroyed.